Several lines in the number-conversion code run past the project's column limit, and other sources have the same problem. That makes them awkward to read side by side and at odds with the formatter. They need rewrapping to fit the limit, with no change in behaviour or in any message text.

In notANumber, the DbError for an empty value in a column that requires a number is built on one long line. In convertForColumn, the guard that throws when the value is null, or is text that trims to empty, is also one long line. Both exceed the width the rest of the code keeps to. The fix is purely layout. I break the DbError construction after the opening parenthesis. I split the condition after the && so the null-or-blank test sits on its own indented continuation line. Logic, message text and the Problem::Empty reading passed to notANumber all stay the same.

I don't rename anything or pull the condition out into a helper, because that would turn a formatting pass into a code change. Other files get the same treatment. No new tests are needed; the existing ones for empty and non-numeric input should still pass unchanged.